Every test of the volume prompt today runs the tool on one pseudo-terminal that serves as both keyboard and output, so the report is checked as the terminal shows it. That misses a common use, `plomek F.SER | tee log`, where the report goes down a pipe and the keys still come from the terminal. It also cannot hold for a Windows build under wine, whose console redraws what it is given. Tests are wanted for this piped case. They should check that the report reaches the pipe byte for byte and the prompt still appears on the terminal. A key should go on to the next volume, and Ctrl-C should quit with nothing more printed.

The prompt tests in this file drive the tool through a pseudo-terminal only. The volume-set tests elsewhere did the same: they waited for the prompt with "\r\n" endings, polled the terminal until it was raw, and turned "\r\n" back into "\n" before comparing. Anything that went through the terminal was checked as the terminal rendered it. That is Linux-specific. Under wine the console redraws its input with cursor movements, and it does not pass the bell on, so exact comparisons of the screen would fail there.

I want to split the two channels. The keyboard stays a pseudo-terminal, which on Windows is the console's input, and standard output goes through a pipe. The pipe carries the report as the tool wrote it, with text mode undone by `printed()`, so I can compare it exactly on every system. The terminal only needs to show the two lines of the prompt. I check that loosely: a small `shown()` helper drops CSI escape sequences (ESC [ up to a final byte in '@'..'~'), carriage returns and bells. Then I look for the prompt, with its bell removed, anywhere in that text. I prefer this to comparing the screen exactly behind a platform condition. The terminal's rendering is the system's affair, and the claim worth making everywhere is only that the prompt is visible.

The first test runs two tag orders, ".a" then "Q" and "Q" then ".b". That way a repair can happen both before the prompt and after it. When volume 1 needs repair, `fixed(1)` comes before the prompt in the pipe. When volume 2 does, it follows the prompt. The final line is NOT_MODIFIED or MODIFIED depending on whether volume 1 was repaired. The test waits for the prompt in the pipe and for "quits" on the terminal. Only then does it mount volume 2 and strike a key, so the keystroke is not lost before the tool reads the terminal. The expected status is 1. On disk, each volume should either have the defective tag emptied or be unchanged.

Ctrl-C is the other edge. With volume 1 plain or repaired, I expect status 32 or 33, and the pipe should hold exactly what came up to and including the prompt. Volume 2 is mounted but should be byte-identical, because the tool never opens it. This test does not wait on the terminal before typing. The Ctrl-C has to take effect however early it arrives.

This needs support code: a run helper that opens a close-on-exec pipe, hands its writing end to the tool as descriptor 1, and reads it with timeouts. The volume-set test should switch to it. Its raw-mode polling can then go, and it no longer needs <termios.h>, <chrono> or <thread>. On a Windows target that test keeps only its writable case, since wine runs as the user who owns the files. In this file, `std::remove` needs <algorithm>, and I still need to check whether it is already included.

The tests pin down four things. The pipe gets the full report in order, including the prompt and its bell. The prompt also appears on the terminal. A key resumes and Ctrl-C stops with the documented statuses. Volume bytes change only where a repair is due.